In the settings dialogs, typing a value into a box turns it red straight away, and OK stays disabled until the check accepts it. So a user who types a value and then clicks OK gets nothing, because OK is greyed out until they press Enter or tab away first. OK should take the value being typed: check any pending boxes when OK is pressed and close if they are accepted. Only a refused value should turn its box red and block OK.

Today EditBoxes treats "edited" and "red" as the same state. markEdited inserts the box into m_edited and calls setRed(box, true). updateOk enables OK only while m_edited is empty. runCheck clears the box from m_edited when its check accepts the text. The dialogs' btnOK_Click handlers return early when anyEdited() is true. A merely pending edit therefore disables OK, and the user has to commit every box by hand before they can press it.

I want to split the state in two. m_edited keeps meaning pending or refused. A new m_refused set holds the red boxes. An edit now clears any earlier refusal and leaves the box normal. A failed runCheck adds the box to m_refused and turns it red. A passed check removes it from both sets. updateOk keys off m_refused, and clearEdits empties both sets. I considered running the checks from updateOk or on every keystroke, but that would pop up refusal messages while the user types.

commitPending runs on OK. It checks the box that has the focus first, because that is the one the user is typing in. It then checks the other pending boxes and stops at the first one that is already refused or fails its check. It returns true only when m_edited ends up empty. The three dialogs' OK handlers call it in place of anyEdited, and the header comment needs rewording. A test should show that OK closes when the typed value is valid, stays disabled and keeps the focus in the box when it is refused, and that typing again re-enables OK.